Opening a database from a path that names a FIFO can hang the program indefinitely while it waits for a writer. Opening a device path can have side effects of its own, and the user is then told only that there is no file. When the user points the open dialog at a folder, a named pipe, a device or a socket, the program should refuse at once, without blocking or touching the thing, and say what the path actually is. Reading a real file should keep working as before, including the size limit and short-read detection.

Today readFileBytes opens the path with fopen in "rb" mode. Only afterwards does it fstat the stream and reject anything that is not S_ISREG, returning StatusNoFile. The check comes too late. fopen on a FIFO blocks until some process opens the other end for writing, so the program freezes. Opening a character or block device can itself do things, such as taking a terminal as controlling terminal or waking hardware, before we ever look at the type. And lumping every rejection into StatusNoFile hides from the user why the path was refused.

I want to decide on the type before any open happens. A stat on the path gives the mode, and a small mapping turns it into a status. Regular files pass; folders, FIFOs, character or block devices and anything left over map to StatusIsFolder, StatusIsFifo, StatusIsDevice and StatusIsSocket. Those codes and their messages are being added to the status header, which has moved under base/. A stat alone is not enough, because the path can be swapped between stat and open. So the open itself must never wait: O_RDONLY | O_NONBLOCK | O_NOCTTY | O_CLOEXEC. Then fstat on the descriptor repeats the type check against what was actually opened. Once the descriptor is known to be a regular file, I clear O_NONBLOCK with fcntl so that reads don't report EAGAIN. stdio gives no way to pass these flags, so I am moving to raw descriptors.

A raw descriptor needs its own cleanup. I'll add a small RAII Descriptor that closes fd when it is non-negative. It is constructed right after openRegularFile returns, whether or not the open succeeded, so every early return inside openRegularFile leaves the close to it. Reading moves to a readAll loop. It retries on EINTR, treats a zero return before the buffer is full as failure (the file shrank), and otherwise accumulates partial reads. For an empty file the loop body never runs, which replaces the old size > 0 guard.

On error mapping, a failed stat or open stays StatusNoFile. A failed fstat or fcntl is StatusReadFailed. The size check against maxSize still returns StatusBadFormat before allocating. The header comment for readFileBytes needs updating to describe the four new codes and the promise not to wait or touch the device. Callers that switch on StatusNoFile should probably be checked so that the new codes reach the user through statusMessage.

Tests should pin down several cases. A FIFO path returns StatusIsFifo promptly with no writer present. A directory returns StatusIsFolder. /dev/null returns StatusIsDevice. A Unix socket returns StatusIsSocket. A missing path still returns StatusNoFile. A normal file, an empty file and one just over maxSize still behave as before. A symlink to a regular file should still read, since stat follows links.